Channels in the tree all look the same: every channel shows the same generic image, so a long list is hard to scan. Each feed document usually names its site and often an icon. We want the tree to show a channel's own site icon once it is known, looked up at most about once a week, and kept in a cache so it survives restarts. For that, whoever draws the tree has to learn the site and icon addresses every time an update finishes.

Right now TakeJob in the update scheduler removes the channel's finished job from jobList_ under jobListLock_. It hands back the outcome, the failure reason and the count of new items, then clears the updating flag. OnUpdateFinished forwards the outcome and reason to the observer and stops there. The job probably knows which site and icon addresses the document named, but those are lost when the job is erased. An observer that wants to fetch an icon therefore has no way to learn them.

I will give TakeJob an extra out-parameter, a FeedAddresses, and fill it from the job's SiteAddress and IconAddress under the same lock, just before the erase. Copying them out while the job still exists avoids any lifetime problem. Another option is to have the observer query the job afterwards, but by then it is gone. OnUpdateFinished will then call a new observer hook, OnFeedAddresses. It fires only for kWritten or kUnchanged, because a failed, stopped or never-run update says nothing trustworthy about the feed. For an unchanged result the addresses may be empty. The tree view's handler deals with that: it asks only for channels never looked up before, and otherwise waits for the next real document.

The header declaration and comment need to change, and ICatalogueObserver needs a default no-op so that other observers keep compiling. A test should check three things. First, the hook fires with the job's addresses on written and unchanged outcomes. Second, it never fires on failed, stopped or not-run outcomes. Third, it comes after OnUpdateFinished.